The star pointer's click test no longer builds. The galaxy's star data (stars, star_list, tree, shape) now sits in its own field part inside the galaxy. The pointer update and picking now take that field instead of the whole galaxy. The test must follow that layout while still checking the same things: clicks open, replace and close the system card, and the wheel scrolls within the card's content.

The test reaches straight into the galaxy for `stars[star].position`, `star_list.Count()` and `tree`, and hands the whole galaxy to `UpdateStarPointer`. `UpdateStarPointer` now takes a `const STAR_FIELD_T *` and reads `star_list`, `tree` and `shape` from it. The viewer and the benchmarks already go through `galaxy->field`. So the test must pass `&galaxy.field` and read positions, the star count and the pick tree through `field` too. I also include "galaxy/galaxy.h" here, so the galaxy type with its new member is declared in this file and not just picked up by chance through another header.

I could build a bare star field for the test instead of a full galaxy. I keep the galaxy, though, because the star data is probably still generated through it. Going through its field keeps the test close to how the viewer feeds the pointer. Nothing about what is checked should change. The test still picks up to two stars, stepping by 37, that `PickStar` takes for themselves and that are more than 100 pixels apart on screen. It still catches a click that opens the wrong star or a drag that counts as a click. This is a pure move of where the data lives, so same behaviour from the field is the thing to pin.